In the font setup, the local table type is named `Spec`, and the word "spec" is overloaded across the codebase. That makes it unclear what the table entries are. The entries should be given a name that says they describe how each UI font is built, with no change in behaviour.

Today `createFonts` declares a local struct `Spec` holding a pointer-to-member into `AppState`, a height and a weight. It fills a static `specs` array with one entry per font and loops over it. Each field is assigned from `createUiFont`, and `all` is cleared whenever a handle comes back null. The name `Spec` says nothing about what the entries are. Other code also uses "spec" loosely (a test helper had `AppSpec`, which is being renamed too), so a reader has to look at the fields to see that these are font-building parameters.

I will rename the struct to `FontRecipe`, the array to `recipes` and the loop variable to `recipe`. The table rows, the pointer-to-member assignment and the `all` accumulation stay exactly as they are. I am keeping the struct local rather than hoisting it out, because nothing else uses it. Since this is purely a rename, the fonts and return value of `createFonts` should not change. Existing coverage, if any, should still pass.